Record lines should be written straight into the record store's Windows-1252 byte buffer, with no QString built first. The stamp at the start of each line (a kept stamp text, or the date followed by the clock) can only be produced through a TextWriter or a QString today. So a line writer of any other kind cannot get the stamp. The stamp must come out exactly as it does now, with the same length limit, whatever the writer is.

Right now `AppendStamp(TextWriter&, ...)` does all the work in place. It checks the index. It uses a kept stamp, cut to `kMaxStampLength`, when `stampIndex` points into `keptStamps_`. Otherwise it caches the date text per day and format, builds the clock with `ClockText`, and writes the date plus up to `min(9, kMaxStampLength - date.size())` clock characters. Because the output goes straight into the writer, a byte writer for the record store would have to copy this logic, and that invites drift. I'd rather move the computation into `Stamp(n, regional)`, which returns the pieces: a view of the first part, the clock array, and the clock length. Each writer then streams `first` and `Clock()` itself. `AppendStamp(TextWriter&)` becomes a thin wrapper over it, so its output should stay the same.

The early exits (an index out of range, or `kNoTime`) must return empty pieces: an empty view and a clock length of 0, so nothing gets written. A kept stamp must also leave the clock length at 0. One catch is lifetime. `first` views `stampDate_` or `keptStamps_`, which the next call may overwrite, so the header has to say the views last only until the next call. The clock array is copied by value, so it stays valid. Still to do: a header declaration, and the byte-level record writer in the processing code that calls `Stamp`. A test should check that a file replayed with its record lines read ahead comes out byte-identical to a line-by-line replay.